A few lines in the plan SVG renderer run past the project's line length and do not match the formatting used elsewhere: the one-line `errorText` helper and the legend's `<text>` line. They should be reformatted to the house style so the file passes the formatter cleanly, with no change to the SVG that comes out.

Today `errorText` has its whole body on the same line as its signature. That body is a ternary giving the value to three decimals plus " m", or "singular" when the value is not finite. In `renderPlanSvg`, the statement that appends each legend label as a `<text>` element is one long line that chains `QStringLiteral` with `.arg` of `num(lx + 18)`, `num(ly + 12)` and the HTML-escaped text. Both are longer than the project's formatting allows. The `suggestAnchors` declaration and definition have the same problem and are being rewrapped in their own files.

I am only changing layout. `errorText` gets a normal braced body. The `.arg` call moves to a continuation line indented to match the `<rect>` statement just above it. The expressions, escaping, arguments and order stay as they are, so the SVG bytes should not change. A useful check is to render the same grid and site before and after and compare the output byte for byte. The existing tests should also pass untouched. I am not fixing anything else in this file.